The tests for DtsEncodeSession repeat the same "step the session until it stops asking for more" loop in several places. The encode helper writes its own version that counts steps, and at least two tests each hand-write another. The copies differ slightly, which makes the tests harder to read and easy to get subtly wrong when a new test copies one. I want one shared way in the test file to drive a session to its end. It should report how the session ended and, when asked, how many steps it took. Every test should use it, and each test should keep checking exactly what it checks today.

Right now three places in this test file drive a DtsEncodeSession by calling step() in a do/while until the result is no longer EncodeStep::More. The encode helper does it while bumping r.steps and storing the final result in r.end. FramesLargerThanSixteenKilobytesFitTheirBuffer keeps a local step. AnInputCutBetweenTwoReadsFailsTheRun keeps a local end and then compares it to Failed. The logic is the same each time. Only the bookkeeping differs, and the brace-less do/while form in the two tests is easy to misread.

I'll add a small free function next to EncodeRun that takes the session and an optional pointer to a step counter, loops until the result isn't More, and returns the last result. A pointer that defaults to null keeps the two tests that don't care about the count as simple one-liners. The encode helper can pass &r.steps, as long as r.steps is an int, which I should confirm. Returning the step instead of a struct lets the truncation test put the call straight inside EXPECT_EQ. The do/while shape matters: step() must run at least once, and the counter must include the final non-More step, as the old code in encode did. Otherwise any test that asserts on r.steps would shift by one.

Nothing outside the file has to change, since this is test-only cleanup. The existing tests pin down the behaviour: the Finished and Failed outcomes, the stderr message on truncation, the frame-count check, and whatever the encode callers assert about steps and samplesDone. If they all still pass unchanged, that shows the helper counts and returns exactly what the inline loops did.